Reading a block of number cells into x and y goes through the full cell reading for every cell, even when the cell is an ordinary short number. For large tables this takes too long. Plain numbers should be read quickly, and the result must stay bit-for-bit the same as today's reading. Anything that is not plain should still go through the normal reading.

In this file there is an anonymous-namespace helper, schlichteZahl, with a small ziffer helper. It checks whether a text is an optional minus, then digits, then at most one "," or "." with digits on both sides. It also rejects texts where the locale's group separator could appear. It only answers yes or no, and only code in this file can reach it. The row reader for blocks calls zelleInZahl on every cell, and the comment on schlichteZahl puts that at about 150 ns per cell. I want that reader to use a fast path, so the test has to move out of this file and into the block-reading code. There it gets a declaration in the header and an optional output for the value. It also gets the same group-separator rule, turned around so the function returns false early.

For the value, I don't hand-roll a parser. I replace the separator with "." in a fixed buffer and call std::from_chars. Up to 19 significant digits it rounds the exact decimal once, and I expect zelleInZahl to agree. Leading zeros do not count toward the 19. Longer texts fail with the value requested, and the caller falls back to zelleInZahl. A randomized test for both separator settings should check that every generated text is accepted. Where a value comes back, it must match zelleInZahl bit for bit. The test should also check that forms like "1.", ".5", "1e5" and "+1" are rejected.